The doorlock-host support code can't be used outside gtest, and the benchmark that needs it can't get the host set up the way it wants. StartHeadlessHost reports a failed start with a gtest failure, and the doorlock-specific start (blank card, Option.ini sections) lives privately in one test file. So the Linux benchmark, which is its own program, keeps its own copies of the socket and process code.

I want the helpers shared and free of gtest. The benchmark must also be able to:
- start the host under a chosen soft open-files limit;
- read the host's memory, thread and descriptor figures while it runs.

That way, runs can show how the host behaves near its descriptor limit.

Today TRunningProgram takes a bare firstLineOnly flag and passes it to the stdout reader thread on both Windows and POSIX. StartHeadlessHost retries up to five times on a freshly picked port. If it still fails, it calls ADD_FAILURE and returns nullptr, and callers such as the host fixture then need ASSERT_NE or EXPECT_NE. Because of that single call, the file needs gtest. It also carries a whole layer of raw socket helpers: FreeTcpPort, ConnectTo, Exchange, ExchangeOn, ClosedByPeer, Request and ServerSockets, with WSA or POSIX shims. Meanwhile the benchmark writes its own socket connect, send and receive loop.

My plan has four parts. First, the socket layer moves out of this file into a loopback-client unit that the header includes. StartHeadlessHost keeps calling FreeTcpPort, so that function probably has to live there now, and I still need to check it compiles from the new location. Second, the failed start throws a runtime_error with the program name and its stderr, instead of ADD_FAILURE. That drops the gtest include and works in the benchmark. In gtest, an uncaught exception still fails the test, so the fixture's ASSERT_NE and EXPECT_NE go away. Third, the start options become a small TProgramOptions struct instead of another positional bool, because a second knob (the soft descriptor limit) is coming. Designated initializers keep call sites readable. Fourth, the file-local StartIn in the fixture becomes a shared StartDoorlockHost that builds the same SysOption and DoorlockOption text and waits for the same start line.

For the limit, I call getrlimit in the parent before fork. When nofileSoft is positive, I clamp it with std::min to the hard limit, since raising the soft limit above the hard one would fail. The child applies it with setrlimit just after resetting its signal mask and before exec. Doing the arithmetic before fork keeps the child's work between fork and exec to plain system calls. When nofileSoft is 0, the child simply gets back the parent's own values, which is harmless. The limit is not applied on Windows, and the header comment says so.

For measurement, ReadProcessStats parses VmRSS, VmHWM and Threads from /proc/pid/status by prefix and reads each value with strtol. It counts entries in /proc/pid/fd using the error_code form of directory_iterator. That way a process that vanishes or can't be read leaves the fd count at its default instead of throwing. DescriptorLimit finds the "Max open files" row in /proc/pid/limits and returns its first field after the 14-character label. That value may be "unlimited", so it returns a string, and "?" when no row is found. Both functions are Linux-only, which suits the benchmark.

The lambdas that start the reader threads now capture firstLineOnly from options by name. The POSIX and Windows constructors both take the struct, keeping their signatures identical. The benchmark's Exchange moves to TLoopbackClient with a chrono timeout. Its includes for netinet, poll, wait and unistd drop, and it picks up HostRunner.h and TestSupport.h.

A test should start a host with nofileSoft set below the hard limit and check that DescriptorLimit of its pid reports that number. It should also check that a value above the hard limit comes back clamped. ReadProcessStats on a live host should give positive RSS, threads and fds. A host that never prints its start line should make StartHeadlessHost throw rather than return null. The existing doorlock host tests should pass unchanged through StartDoorlockHost.